When the front disconnects, the handler today treats failing to create or store the disconnected status (-2) the same as failing to write the log entry. I want a failed status update reported right away, before any log work starts, so callers never see a half-handled disconnect.

Right now method_OnFrontDisconnected builds the -2 long, then builds the name and the labelled reason, and only afterwards does one chained condition. That condition checks the long, calls PyObject_SetAttr on "status", then calls write_log, and hands the result to done. So if the long cannot be created or the attribute cannot be set, the code has already built the name and reason objects. The status failure is also reported through done, in the same way as a log failure. I'd rather move the status update to come right after creating disconnected, and return method_failed("OnFrontDisconnected") on failure, which matches the argument-check path just above.

After that, done only wraps write_log. The PyRef guards still release everything on every path. The order matters: status must be set before the log write, so a log failure still leaves status at -2. A test should force PyObject_SetAttr to fail, for example with a read-only status attribute. It should check that the method raises and writes no log entry. It should also check that a normal call sets status to -2 and logs the reason.